In the firmware update dialog, each server's progress column is meant to show a bar with the percentage written on it. The current column relies on the toolkit to draw that text, and the number does not appear reliably on every platform, so users see a bare bar and cannot tell how far an update has gone. I want the progress cell to always show both the bar and a centred "N%" label, the same everywhere, without changing what the column holds or how wide it is.

Right now BuildColumns special-cases kColProgress and calls AppendProgressColumn, with a comment saying the toolkit writes the percentage on the bar. That assumption is the problem. The stock progress renderer's drawing belongs to each port, and on some of them it probably paints only the gauge. Every other column is a plain inert text column, and that stays as it is. Only the progress column changes.

Rather than hunt for a per-platform flag, I'll write a small wxDataViewCustomRenderer of my own for the "long" variant type. It stores the value as an int and draws through wxRendererNative::Get().DrawGauge against 100, so the bar still looks native. Then it calls RenderText with "%d%%", offset horizontally by half the leftover width so the text sits centred. DrawGauge needs a window, and I reach it via GetOwner()->GetOwner(). If the renderer has no owning column yet, I skip the gauge but still draw the text rather than crash. GetSize asks for a 60-pixel width and the text height of "100%" plus 4, so rows don't collapse. I append the column by hand as a wxDataViewColumn at model column kColProgress, with the same computed width w, left alignment and the resizable flag the text columns use, and I keep the column type "long". The model should then keep handing it numbers unchanged, though that still needs a check.

One thing to watch: cell.Deflate(1) modifies the rect in place, so the text is laid out inside the shrunken rect. That is fine for centring. The existing test already reads Cell(0, 4) as "100%", and that must keep passing. Since the real change is visual, I'll also take a screenshot of the finished dialog in that test, so the drawn bar and label can be checked by eye.